The program can show a message box with an OK button, but it has no way to ask what to do before unsaved edits are lost. It should ask with three answers: 保存, 不保存 and 取消, and closing the question should count as 取消. The captions must stay in Chinese whatever translations Qt loads.

Today DesktopPlatform offers messageBox, which builds a QMessageBox with a single Ok button. The Platform interface has no call that returns an answer, so code about to drop unsaved edits cannot learn whether the user wants them saved. I am adding an askToSave call to Platform that returns one of three choices. DesktopPlatform builds a Question box with no standard buttons, then adds its own with addButton. I add my own buttons instead of using QMessageBox::Save, Discard and Cancel because the standard captions come from whatever translations Qt finds, and these must read 保存, 不保存 and 取消. Save is the default button and cancel is the escape button. Anything that is not save or discard counts as Cancel, so closing the window with the title bar gives Cancel as well.

Every Platform subclass has to implement the new call. The quiet benchmark platform answers Discard, because a benchmark keeps nothing it edits. The headless picture platform reports the question as a message and answers Cancel. FakePlatform records each question and returns the answer the test sets, Discard by default. Tests should pin down that the question is recorded with its text and title, and that the caller follows each of the three answers.